Reading the registry from a static object's constructor, or from a destructor that runs as the process exits, is unreliable today. The cache of parsed hives may not be built yet, or may already be torn down, when those reads happen, and the shared empty hive has the same lifetime problem. Registry reads should work at any point in the program's lifetime. When the cache cannot be used, they should simply parse the file again.

Right now the cache of parsed hives, gParsed, is a namespace-scope array of ParsedHive, each holding a path, a stamp and a HivePtr. The module's own static objects read the registry while it loads, so ParsedVersion and KeepParsed can touch that array before its constructor has run. At exit, objects destroyed after it still call into the registry and assign to a ParsedHive whose strings and shared_ptr are already gone. EmptyHive has the same problem: its function-local static shared_ptr can be destroyed before a late caller copies it.

I'll move the array into a function-local static reached through an accessor, so it is built on first use no matter which initializer gets there first. A wrapper type's destructor sets a plain bool, which needs no construction, and after that the accessor returns nullptr. ParsedVersion then reports a miss. KeepParsed and ForgetParsed do nothing, so every late call re-parses, as if nothing had been kept. I could allocate the cache on the heap and never free it, but that keeps hive contents alive past exit for no benefit. The flag keeps normal destruction and costs only a branch. EmptyHive now builds a fresh empty hive on each call, which is cheap. Any caller that compares empty hives by pointer identity would break, so I still need to check for that. gParsedLock stays a global std::mutex; I believe its constructor is constexpr, so it is probably usable at both ends, but I should confirm that.

Tests should cover three things: a static whose constructor reads a value, a static whose destructor reads one, and both returning correct data, with the cache calls made harmless once the guard flag is set.